When the command-line tool renders a PDF through LibreOffice, it uses a private LibreOffice profile, and nothing checks that this profile is removed once the conversion is done. A user who renders many documents should not find profile directories piling up in their temporary folder. A successful PDF render should leave no temporary files behind, and the tool's tests should prove it. The tests that run the tool as a user would should also be able to share their helpers for running it and for checking whether an outside program is installed.

Today this test file carries its own private toolkit in an anonymous namespace. RunShell opens a pipe with popen, gathers output and turns the pclose status into an exit code. RunCommand joins stderr into stdout, and RunTool puts QXRTF_TOOL_PATH in front of the arguments. A ToolTest fixture on qxtest::TempDirTest offers RunSplit, which sends stderr to a file in the test directory. HaveLibreOffice asks the shell whether soffice is on the PATH. The PDF test checks that without LibreOffice the tool says it wrote out.rtf only. If soffice exists, it renders and checks that out.pdf begins with "%PDF-". It never looks at what the conversion leaves in the temporary area.

The need is the private LibreOffice profile the tool creates for each conversion. If the tool does not remove it, it stays after every PDF render, and the test cannot notice. I want the PDF test to end by asserting that the temporary area holds no files. To do that, the fixture needs a way to list what the tool left there, so it probably points the tool's temporary directory at a place the fixture controls. That helper belongs with the runner, not copied into each test file.

So I am moving ToolResult, the run helpers and the fixture into a shared tool runner header in the qxtest namespace. This file then just uses that namespace. The single-purpose HaveLibreOffice becomes a general check on a command name, called here with "soffice", so other tests can gate on other programs the same way. Keeping the helpers local and adding one more would be quicker, but other tool tests would then copy them again.

For edge cases, the check for no temp files must come only after the successful render, and only when LibreOffice is present, since the skip happens before it. It must cover a profile directory, not just loose files. The tool's PDF path probably needs a look to make sure the profile is removed on both success and failure. The test should pin down three things: a zero exit code, a real PDF, and an empty temporary area afterwards.